The frame buffer tests narrow the clip rectangle by assigning Frame.clipLeft, clipRight, clipTop and clipBottom one at a time. This is verbose and easy to get wrong, for example by swapping an edge or forgetting one. Tests should be able to set the whole clip rectangle in one readable step, alongside the existing frame helpers.

Today two tests, PlotRoutinesClipToTheFrameOrTheClipRectangle and ClipRectangleReachingPastTheFrameWritesOnlyInside, reach into the global Frame and write its four clip fields directly. Each test spends four lines on this. The order of the writes differs from the usual left, top, right, bottom convention, so a reader has to check each field by name. I want a helper next to useFrame and pixelAt in the test support code. It takes left, top, right, bottom, in that order, and assigns all four fields. Its header comment should say that right and bottom are exclusive and that resetClip restores the full rectangle.

I keep the helper as plain field assignment, with no clamping or validation. The second test deliberately sets a rectangle reaching far past the frame, at -100 and 100, so the clipping logic itself can be checked against that. Clamping in the helper would hide exactly that behaviour. The argument order is the trap. The first test's values, left 2, top 1, right 4, bottom 3, must map to the same fields as before, and the existing expected pictures should pin that mapping down.